Two interpreter variable tests build the same bytecode by hand: an anonymous function that reads `this.tag` and returns it, passed to `addProperty` as a getter. The duplicated, deeply nested builder chains are hard to read and easy to let drift apart. I want that getter defined once and reused, with both tests' behaviour and expected output left exactly as they are.

The variable-read test and the member-read test both call `addProperty` with a getter. Each writes the getter inline inside `.raw(...)` as a chain of `a().define_function("", {}, ...)` that pushes "this", does GET_VARIABLE, pushes "tag", does GET_MEMBER, then RETURN. The two copies are identical apart from indentation, and they sit in the middle of an argument list where the structure is hard to follow. The file already has a small helper, `function_returning`, that returns an `assembler` for a trivial function, so a second helper in the same style fits better than a shared macro or a lambda local to one test.

I'll add a free function next to `function_returning` that returns the getter's `assembler`, with a short comment giving its JavaScript equivalent. Both call sites then use `.raw(tag_getter().take())`. The emitted bytes have to match what the inline chain produced, so the instruction order must stay exact. The expected outputs "1\nroot tag\nroot tag\n" and "1\no's tag\no's tag\n" remain the check: if they still pass, the helper is equivalent. The tests need no other changes.